Serial port errors come out half in English. When the board's USB adapter is unplugged while connected, the message reads "die Verbindung zu Port … ist abgebrochen (…)" with Qt's English system text. That text often belongs to some earlier call and is misleading. Kinds of error such as a timeout or a vanished device fall into a generic "konnte nicht geoeffnet werden (…)" branch. Every kind of serial error should get a clear German reason. The system's own text should appear, in parentheses, only where the kind alone says little.

Today the serial link has a file-local helper, `Grund`, in an anonymous namespace. It maps DeviceNotFound, Permission, Open and UnsupportedOperation errors to German text. Everything else becomes "Port … konnte nicht geoeffnet werden (" plus Qt's errorString. That is only used when opening. `Fehler_aufgetreten` builds its own abort text around errorString and appends "wurde das Geraet entfernt?". When a line hangs up, Qt reports a read or resource error depending on the last errno, and the attached text comes from an unrelated earlier call. So the user sees stray English.

I'll move the helper out of the anonymous namespace as `Port_Fehlergrund` and declare it in the header, which then includes QSerialPort instead of forward-declaring it. Its system text becomes a std::string_view, so tests can call it without QString. It gains explicit German cases for ResourceError and TimeoutError. Read and write errors append " (systemtext)" only when that text is non-empty. The default now says "konnte nicht benutzt werden", because it is also used after opening. In `Fehler_aufgetreten` I treat ReadError as ResourceError, since both mean the device is gone. The abort message becomes "die Verbindung ist abgebrochen: " plus the reason.

A table test should pin down every enum kind, including the cases with empty and non-empty system text. The unplug test in the debugger window should then expect the exact German string with no English in it.